The practice window, where a practice key is plugged in and pulled out, gets lost whenever the program opens a modal window, for example in production mode or when it asks about a lost tool. The practice window is not blocked by these dialogs, but it can end up hidden beneath them, so the user cannot reach the key at the moment it is needed. Plugging the key back in while the lost-tool question is open should also act like a real tool plugged back in before pressing Retry. Re-showing the practice window must not take focus from the open dialog.

Today `PracticeWindow` is a parentless `Qt::Tool` window. It has no parent on purpose, so that the main window's modal dialogs do not block it. The window system is never told which window it belongs to, though, so when a modal dialog opens, the practice window can sit underneath it. Separately, `plugIn` restarts the simulator and then always calls `openPracticePort`. It does this even when a modal widget is active, which means the practice tool reconnects on its own instead of waiting for the program's Retry.

My plan is to keep the window parentless and set the transient parent of its `QWindow` handle to the topmost modal window. When no modal is active, the transient parent falls back to `programmer_.link().window()`, which I need to confirm is reachable. There are two alternatives I am rejecting. Reparenting to the modal widget would tie the window's lifetime to a short-lived dialog and could bring back the blocking the current comment avoids. `Qt::WindowStaysOnTopHint` would float the window over every application. The window system only picks up a new owner when the window is mapped again, so I hide and show the window and restore its `pos()`. `WA_ShowWithoutActivating` keeps that re-show from taking focus away from the dialog. `focusWindowChanged` is a convenient signal that fires both when a dialog opens and when it closes. I also spell out the title and close-button hints with `CustomizeWindowHint` so the tool window keeps a normal title bar and close button.

There are a few edge cases. Native handles may not exist yet, so I call `winId()` on both windows before reading `windowHandle()`, and I bail out if either handle is null. The function returns early when the target is the practice window itself, or when the transient parent is already the target, so repeated focus changes do not cause flicker. In `mnuPortPractice_Click` I call it before `show()`, where the visibility check skips the hide and show. In `plugIn`, when a modal widget is active, I only hand `port_` and `terminal_` to `link_.setPracticePort`, so the program's Retry opens the fresh terminal. The return value then reflects only `startSimulator`. The declaration already goes into the header next to `refresh`.

A test should open a modal dialog and check that the practice window's transient parent becomes the dialog's handle, that focus stays on the dialog, and that the position is unchanged. After the dialog closes, the transient parent should go back to the main window. A second test should call `plugIn` while a modal widget is active and check that `setPracticePort` is used instead of opening the port.